The surface pressure used for depth is one value estimated over the whole recording. When the sensor's zero drifts over a long deployment, depths and dives come out wrong. Users need the estimate to follow the recording over time, and they need a `--zoc-window HOURS` option to set the window length. The help text gives 6 hours as the default.

Right now the command line accepts the dive options `--density`, `--surface-bar`, `--dive-threshold` and `--dive-min-seconds`. Each is collected into the `analysis` list, validated by `readAnalysisValue`, and copied into `ex.dives`. The dive analysis is getting a moving-window surface level, and its window is held in `zocWindowS`. This file has to feed that setting from a new `optZocWindow` entry. I route it through the same path as the other dive options, so the same number checking and error messages apply. I could have parsed it separately, but that would duplicate the checks.

A window of zero would be meaningless, so I treat it like density and require it to be above 0 rather than at least 0. The user gives hours, and the analysis works in seconds, so I store v * 3600. A test should check several things:
- `--zoc-window 0` and a negative value are rejected with the option's name in the message.
- A non-number is rejected.
- `--zoc-window 2` shows up in the JSON as `zoc_window_s` 7200.
- Leaving the option out keeps the default.